When a Linear AgentSessionEvent "created" webhook comes in, the relay reads the delivery, the workspace and its repositories in one round trip, then goes back to the store to record the agent session. Every session-creating webhook costs an extra database trip. The session should be recorded in that same round trip when the database allows it.

Right now the Store interface's addLinearDelivery takes only the delivery and the Linear org id. It returns whether the delivery was new, plus the organization and its repos. takeSession then calls addAgentSession separately. I want addLinearDelivery to accept an optional AgentSession, defaulting to nullptr so other callers stay unchanged. It should record that session with the delivery and report addAgentSession's answer in a new optional field on LinearAdmission. The field stays empty when nothing was recorded, so takeSession can fall back to calling addAgentSession itself.

The session is recorded only when the delivery is new and the workspace is known. A redelivery must not record it, and an uninstalled workspace has no org id. The caller's org_id on the session is overridden with the workspace's. In the SQL path this becomes a second CTE. It is gated on a given-flag parameter and on the delivery insert having happened, and its row count is read back. The fallback path, used when the database can't write inside a WITH, must drop the delivery if recording the session fails.

admitDelivery and onLinear need to carry the answer through. Parsing the session also has to move before admission so its completeness can be checked. Tests should pin down four cases: a new delivery records the session once, a redelivery leaves session_added empty, an unknown workspace records nothing, and both store paths agree.